On the Training tab of the wizard's metadata pages, renaming a vehicle does not stick. I edit the vehicle name there and post, and the old name comes back. The Trucks tab has its own name box for the same field, and its stale text seems to win.

Separately, vehicles, sort levels and roles can all be saved with a blank name, or a name of only spaces. That leaves rows that cannot be told apart in the lists.

Names typed on either tab should be saved. Posting a row without a name should be refused with a clear "… cannot be empty." message.

The constructor binds the field editors from one table. Among them, UniDBEVehName2 on the Training sub-tab is bound to UniDSTrucks "vehicle_name". The Trucks sub-tab edits the same column through UniDBEVehName, which is probably also bound to UniDSTrucks. UniPCMetaDataChange opens UniTTrucks for both UniTSTrucks and UniTSTraining. So two editors share one field on one data source. When a post collects editor values, the hidden editor's old text can overwrite what was typed in the visible one. That matches the report. I still want to check how the data source writes editor contents back on post.

I will not drop one of the editors. Both tabs are meant to show and edit the name. Instead I bind only the editor on the active tab. UniPCMetaDataChange already branches on the active page, so that is where the switch belongs. When the page is UniTSTraining, UniDBEVehName2 gets UniDSTrucks and UniDBEVehName gets nullptr. Every other page gets the reverse. UniDBEVehName2 therefore leaves the constructor's table and starts unbound, keeping only its "Vehicle Name" label. One case needs a look: the page shown before the first tab change. I should confirm that UniDBEVehName's existing binding covers it, or that the change handler runs on first open.

For blank names, StampMetadata is the common step before rows are posted and already checks the login. I add the check there, keyed on which dataset it got. UniTTrucks checks "vehicle_name" and reports "Vehicle Name". UniTSortLev checks "display_value" and reports "Display". Anything else is treated as roles, checking "role_desc" and reporting "Role Name". That fallback assumes StampMetadata only ever sees those three tables, which I should verify among its callers. A field that is null, or whose data::trimmed text is empty, throws data::DatabaseError with "<label> cannot be empty.". Trimming is the point, since names of only spaces must fail as well. The check runs before the return for rows not in Insert state, so edits and inserts are both covered.

The test should go to the Training tab and locate "Cargo Bike". It should edit, type "Cargo E-Bike" into UniDBEVehName2, post, and expect one vehicle row with the new name. It should then insert and post an empty row, expect the message "Vehicle Name cannot be empty.", cancel, and confirm that company 1 still has three vehicles. Sort levels and roles could use the same empty-name check.